The storage-profile test is heavier than what it protects. It builds a struct table of kind, next kind, name and label, loops over it with a trace per row, and leaves the point of the cycle to a trailing comment. Along with the other access tests being tidied, it should become short and direct. It should pin the labels the file access view shows, that the default profile is local disk, and that pressing S in seekmark steps local disk, hard disk, network share and back again.

Today the test walks a Row table and, for each kind, compares next(), name() and label() against literals. It then checks separately that three next() calls from the default come back to it. The per-row next() checks and the final three-step check say the same thing twice. The name() strings are not what the view displays; the labels are. I want the test to read as the behaviour: labels per kind, the default kind, and the cycle written out step by step from StorageProfile().

I'll keep the three label strings in a plain array and loop over the three kinds, comparing label() against the entry at int(kind). That indexing assumes the Kind enumerators are 0, 1 and 2 in the order LocalDisk, HardDisk, NetworkShare. I still need a look at the header to confirm that before relying on it. If the order were different, the test would fail loudly rather than pass wrongly, so the risk is small. For the cycle I'll write out next() once, twice and three times from the default, each against the expected profile. That covers every transition without a table, and the last step is the wrap-around that matters for the key. The comment about three presses moves up beside the test name, together with a note that the labels are what the file access view shows.

Dropping the name() assertions means nothing here pins those strings any more. If they are used elsewhere, whatever uses them should probably cover them. The first-line file comment changes "texts" to "labels" to match. The costs-by-table tests further down stay as they are.